The correction dialog ("Edit Weight") uses fixed pixel sizes taken from the design. With larger fonts or a different style, the label "&Enter your correct weight for:" can be too narrow for its text, and the date shown after it can be clipped or drawn on top of the label. The label should always be wide enough for its caption, and the date should always sit clear of it.

The correction dialog test pins exact design numbers today. Label1 must be 136 wide, and DBEdit1 must have geometry (173, 32, 65, 13). That holds only while the caption fits in 136 pixels. The dialog constructors are moving to scaled design geometry, as NewFileDlg now does through vcl::Scaled. Once that happens, and once the label can grow to its sizeHint, those exact numbers no longer describe correct behaviour. The dialog itself probably needs the same treatment: size the label to at least the larger of 136 and its sizeHint, then place the date after it. That code still needs a look.

I want the test to state the layout rule, not the pixel values. The label keeps x of 35. Its width is at least 136 and at least its sizeHint width. The date keeps y of 32. Its x is max(173, label right edge + 3), so the design's 2-pixel gap holds, and the date never moves left of where the design put it. Its width and height are at least 65 and 13. The window size and the other assertions stay exact for now, and std::max needs the algorithm header.